When the program closes and makes its close-time backup, the main window freezes and stops repainting while the database is copied and checked. The backup should run without leaving the windows unpainted, so the user does not see a hung program during a long copy.

Right now closeTimeBackup ignores its QWidget argument. It calls backupToFolder with sys().databasePath(), the usable backup folder and the current time directly on the GUI thread. Copying and verifying a whole ledger blocks the event loop, so the main window goes blank until the call returns. The backup-dialog and restore paths are being moved onto runBesideWindows, which runs the work while the windows stay painted. The close-time backup should use the same helper, with the parent widget and the same S(4200) text as the manual backup. That is more consistent than a local QtConcurrent or processEvents loop.

I name the parent parameter and pass it to the helper. I take the live path and the timestamp before the work starts, and the lambda captures live, folder and now by value. That way the worker never touches sys() or the clock. The failure handling on !r.ok stays as it is, so an unsuccessful backup is still reported with S(222) and the reason. I also need to include longwork.h. A test should check that a close-time backup still produces the file and still reports a failure.